In the entry panel, cancelling an add or edit by pressing Space on Cancel leaves the keyboard focus on Delete once Cancel greys out. A second Space then brings up the delete question. After a cancel, focus should go back to Add or Edit, whichever began the change.

Today TEntryPanel::CancelClick cancels the table if editing(), then restores the dog fields, hides the owner pick list, shows the entry and refreshes the list. It never says where focus goes. So when Cancel disables itself, focus probably drifts to the next button, Delete. To return it, I need to know two things before calling t.Cancel(): whether the table was in Insert state, and whether it was editing at all. Both are lost once the table is back in Browse. The panel does not own the buttons, so instead of setting focus itself it emits focusButtonRequested with "&Add" or "&Edit". I only do that if something was actually being edited, so a plain Cancel leaves focus alone.

TMasterForm gets the same fix directly on its own add_ and edit_ buttons. The delete question should also default to Cancel so Enter is harmless. Tests should start from Edit, then from Add, press Space on Cancel, and check the table is back in Browse with focus on the button that began the change. A Space on Delete should show "Delete Record ?" with 'C' as its default.